When a setup script lists a folder without a trailing backslash (for example "file src"), the compiler packs nothing for that line. Today this produces only a warning, so the build succeeds and the setup ships without the files the author meant to include. This should stop the build with an error that points at the offending line and says a folder without a trailing backslash packs no file. A source that is missing but allowed should still give just its own warning, not a second message about its line packing nothing.

Today the compile of "file src" followed by "file missing.txt", with AllowMissingSources set, succeeds. Both groups come out empty and two warnings are recorded: one for the folder named without a backslash, one for the missing file. The folder case is an author's mistake rather than a tolerated condition, so the warning is too easy to miss. I want that case to become a compiler error, with the build failing. The missing file should stay a warning because the author chose to allow missing sources. The check that a line packed nothing has to tell the two causes apart. An empty result caused by an allowed missing source should not also be reported as a line that packs nothing.

The test should pin down several things. Compile returns false. Exactly one entry appears in compiler.Errors, with Line 0, which is the first script line and so probably zero-based. Its message starts with "Folder without a trailing backslash packs no file - ", checked as a prefix so the rest of the text can name the folder. Both groups stay empty. The warning count drops to one, which guards against the missing file being reported twice. I will rename the test so its name says the folder case is now an error.

Other compiler checks seem to be getting stricter at the same time. The compiler now includes page_set_check.h and rewrites language files that use line feeds alone. So the driver tests' Project fixture probably needs a language file that a real setup could use. It currently carries only string 13. I will give it the strings the wizard buttons, the quit question and the extraction status ask for: 12, 13, 14, 18, 27 and 28. I will keep them in one shared EnglishStrings constant. Whether the compiler really demands each of these strings still needs a look in the checking code.